The monthly diplomacy messages, such as alliances being signed or clans becoming vassals, never reach the main window's log box. Players miss what happened between clans. The window should show each new diplomacy message once, with no duplicates across repeated refreshes. The log box should start again cleanly when a new diplomacy phase empties the log.

MainWindow::refresh today updates the summary, the ranking and the map, but it never reads game_.diplomacyLog. That log is a single growing std::string with "\r\n" line endings, and it is probably emptied at the start of each diplomacy phase. The simplest fix would be to dump the whole string on every refresh. But refresh runs often, so that would repeat every entry. So I keep a shownLog_ member holding the part already written. On refresh, if the log no longer starts with shownLog_, it was reset, and I clear shownLog_. If the log is now longer, I append only the new tail, converted with utf8 and with "\r\n" replaced by "\n", and then record the whole log as shown.

resetView clears the box and writes the help lines. It has to set shownLog_ to the current log so that old diplomacy text does not reappear underneath the help. The header needs <string> for the member. A test should set the log, refresh, and check that the box ends with the converted line. It should then append a second entry, refresh twice, and check that each message appears exactly once.